After a burst of log lines, the logger's pool of reusable records stays as large as the burst and never shrinks. The memory held after a spike should go back once logging is quiet again, leaving only a small reserve. Tests should also be able to check the pool size.

Today each record freed after a write goes back onto a free list so the next line can reuse it. Nothing ever trims that list. A single burst of thousands of LogInfo calls leaves that many records parked for as long as the process runs. Keeping them right after the burst is useful, because bursts often come in clusters. Keeping them forever is the problem. I want the write pass in WritePending to notice that it is handling far fewer records than the pool holds, and to give some back on each quiet pass until only a small reserve is left. A hard cap that frees at once would throw away that warm pool when a second burst follows closely, so I prefer gradual trimming.

I am adding a pooled_records() accessor to CLogFile for status output and for tests. The test should pin down three things. Right after 5000 lines the pool holds at least 5000 records. After 16 quiet single-line passes it is down to 64 or fewer. All 5016 lines still reach the day's file, so trimming loses nothing.